Opening a large photo file currently freezes the app until the whole picture has been read and decoded, and only then does the photo editor appear. With big images this feels slow. The editor should appear at once with a screen-sized preview, shown at the picture's true size, while the full picture keeps loading in the background. Nothing should be edited or saved from the preview: the tools and saving should wait for the whole picture, showing a busy pointer. If the whole picture turns out to be unreadable, the user should be told and the editor should close.

Today the photo editor controller is built from a fully decoded image. The file import code calls platform::Image::fromFile synchronously, returns false on a null image, and only then pushes a PhotoEditorMainViewController. The constructor makes the picture upright and flattened, pushes it onto the DataManager undo history, stores it in currentImage_, and derives the background. So the wait for the decoder comes before the editor exists. I want a second constructor that takes a PhotoLoad::Preview and a shared PhotoLoad. It should show the preview immediately and accept the whole picture later, through the load's whenWhole callback.

There are two ways to do this. I could keep the preview in currentImage_, but then the history and every tool would treat a downscaled copy as the real photo, and saving would write a small file. So currentImage_ stays null until the whole picture arrives. The preview lives in a separate displayCopy_, and wholeSize_ records the real size. The public currentImage() falls back to the preview while loading, so the image view has something to draw. Layout uses a shownSize() that prefers the whole picture's size and otherwise uses wholeSize_. That way the photo sits at its final frame and does not jump when the full image lands. isLoadingWholePicture() reports whether load_ is still set.

Tools and saving have to be gated. Rather than scatter checks, I'll add whenWholePicture(fn): it runs fn at once, or stores it as pendingAction_ and holds a BusyCursor until the whole picture arrives. A later request replaces an earlier one, so repeated taps don't queue up. The arrival handler pushes the whole picture as the first history entry and runs the pending action. On an error it reports wholePictureFailureMessage() and closes. The preview constructor also needs the onSnapshotLost hook, so I'll pull that into watchSnapshots(), shared by both constructors. The destructor must cancel the load, and the callback captures a QPointer so a closed editor is never touched. Edge cases: if the preview is already the whole picture, or there is no load, the preview goes straight into history as before.

Once the whole picture is there, the preview copy is still useful. Drawing a screen-size copy is cheaper while it is detailed enough. updateShownPixels() compares the shown width in device pixels against the copy's upright width. It allows a tenth of slack and switches to the whole picture when zoomed in further. It runs from layoutImage and from the scroll view's zoom callback.

On the import side, opening becomes asynchronous. openFile gains an optional completion reporting whether an editor opened. A photo goes through PhotoLoad::start with a busy cursor until the preview is ready. Tests need to wait for that outcome rather than read the return value. They should pin down that readable pictures in any extension case open exactly one editor, and that an unreadable one opens nothing. I also want tests that tools wait for the whole picture, and that a failing whole read closes the editor.